The one-computer tests give false failures, and in one place they no longer test what consoles really do. The "port 6454" senders bind an IPv4 wildcard socket, but Qt-based consoles open a dual-stack IPv6 wildcard socket with only SO_REUSEADDR, so that setup goes untested. A single monitor is fed by seven senders, although a port merges at most two sources. The page tests fail when one program answers more than once on a page, and they expect pages to settle after a fixed number of polls. The tests should check what real consoles and programs do, and fail only on real faults.

Today `PlainSendersOnThisComputerReachTheMonitor` opens a single `Monitor` on universe 35. It then sends from each sender in turn, and every sender is a `UdpSocket`. The "port 6454" rows bind the empty (IPv4 wildcard) address on 6454. That covers a console that binds the way our own helper does. Qt-based consoles bind differently: they use the IPv6 wildcard on 6454 with IPV6_V6ONLY off and SO_REUSEADDR alone. Their packets therefore leave from a v4-mapped socket, and sharing the port with the monitor depends on different reuse rules. I want the console rows to open exactly such a socket, check that the bind worked, and send to `::ffff:` plus the IPv4 target. The other rows stay on `UdpSocket`. A small RAII class with copying deleted does this with little code. A flag inside `UdpSocket` would put a Qt oddity into a helper that every test uses.

The single shared monitor is also wrong. A port merges two sources at most. By the third sender, that sender's level is not what the monitor shows, and the `data_rcv` expectation fails for reasons that have nothing to do with reachability. Each sender gets its own monitor, and I wait for "active = on" before sending. That costs a little time per row, but each row now tests one path.

`PagesOnThePoll` stores one universe per page and fails whenever a page shows up twice. The programs can answer more than once on a page. The `send` program's own polls draw replies too, and those replies can arrive within the window in which the console listens. So one program can appear twice on its own page, and the check reports "two programs" when there is only one. I change the result to a map from page to a set of the first port's universes. Repeats of the same program collapse into one entry, and a real clash shows up as a page holding two universes. A helper that checks for exactly N pages, each holding a single universe, states "every program on its own page" directly. The forged-reply test also uses it where it now compares sizes, and `testing::PrintToString` prints the whole map when an assertion fails.

`ProgramsOnOneAddressAnswerOnDistinctPages` polls three times and then expects the pages to have settled. That assumes too much. Two programs that give way at the same moment can both move to the same lowest free page. After that, a page moves at most once a second, so settling can take several seconds. I poll until the pages are distinct or six seconds pass, and assert only at that point. The three later polls must then return the same map, so the test still pins down that the pages stay put poll after poll.

In the library, the reply handler is becoming `pages_heard_reply`. When a page moves, it also drops the old node-list entry, so that a menu does not show the page twice. That change does not alter the assertions here. The console only reads fresh replies. The forged replies are still marked with `kForged` and skipped.

The tests should establish the following. Each console-style sender reaches its own monitor. Three programs on one address end up on three distinct pages within the deadline and keep them. A single monitor under forged replies still answers on exactly one page and moves at most once a second.